Typed numbers in the settings are mis-read. Text that holds no number at all, such as "xyz", "abc" or "-1" on an Axilon hex field, is quietly taken as 0 and accepted. Peek reads address 0 when given "xyz". Text like "1e999" also gets through. Such entries should be refused and reported like any other bad entry. Text that starts with a number, such as "12abc", should keep that number.

The mask check boxes have a related problem. When several boxes are clicked before one update tick, every click should reach the device, including a click made while the tick is busy on the line. Afterwards the boxes should show what the device really holds, even when a write is not confirmed.

The settings test has a case that shows how text is read today: "-1" on an Axilon field counts as "not a hex digit: reads as 0" and is accepted. The conversion probably falls back to 0 whenever it finds no digits, and the caller cannot tell that 0 from a real zero. The same conversion probably serves Peek, so "xyz" reads address 0 without complaint. That is the worst outcome, because it sends a command the user never asked for.

I want to keep the leading-number habit users rely on, so "12abc" still gives 12. The new rule is narrower: if no number can be read at all, the entry is refused. An entry is also refused when the number is too large to hold, as "1e999" shows. I want the conversion to report failure explicitly instead of returning a sentinel, since 0 is a legal value in many of these fields. In the limits table I change "-1" from accepted to refused. I also add "xyz" and "abc", which must be refused, "1e999", which must be refused, and "12abc", which must be accepted. For Peek, "xyz" must be refused, must send no command, and must add one more "TxtRead" entry to the refused list. The read label must stay at its previous "0A".

The mask boxes are the second part. Each click on a ChkCFG or ChkEN1 box should change one bit of its register, and the tick writes the result. Several clicks on the same register before a tick must add up. They should not leave only the last bit changed. With 0x8C at 0xC4, setting bit 0, clearing bit 2 and setting bit 5 gives 0xE1. A bit-3 click on 0x93 (0x58) makes that register a second request, so CountPendingRequests should be 2, one per register.

The awkward case is a click that arrives while the tick is waiting on the line. If the tick clears the pending request after its write, that click is probably lost today. The pending value must either be re-read after the write, or the request cleared only when nothing new has arrived. In the test, clearing bit 7 during the first write must still end with 0x8C at 0x61 and 0x93 at 0x50, with no requests left pending.

After the tick, LblSet[4] and LblSet[5] should read "61" and "50", and every bit of both box rows should match those bytes. The boxes must follow the device's value, not the user's clicks. That matters most when a write is not confirmed. I will make the device answer with the low bit flipped, then set bit 4. The register must stay 0x61, and box 4 must fall back to 0, the device's bit, instead of showing the failed request as set.

I still need to check where else the numeric-text conversion is used, since other fields may have relied on the silent 0. Nearby tests should keep passing unchanged, such as MaskBoxClickWritesOneBit and ResetODClearsOnlyBit7. Those cover the single-click write, and the pending-request bookkeeping I change must not alter them.